The exam window reaches into the editor and shell areas for shared pieces: the exam file reader, translation helpers and wx string conversion. It also keeps its own private wrapper around wxMessageBox, as the editor, welcome window and app start-up do in their own ways. Loading an exam lists three exception types one by one, and code outside the event system can only move between questions by building a dummy wxCommandEvent. I want shared code in one common place, one way to show a message box, one "file can't be used" error to catch, and question navigation that plain code can call.

The exam frame pulls its file reader from app/editor, its i18n and wx_text helpers from app/shell, and file_io from app/platform. It defines show_box in an anonymous namespace, which converts two std::strings with to_wx and calls wxMessageBox. It uses show_box four times: for the empty-exam warning, the load error, the time-up notice and the invalid jump number. load_exam_data has a lambda called report and three catch blocks, for IoError, JsonSyntaxError and ExamFormatError, each doing the same thing. on_combo_enter builds an empty wxCommandEvent only so it can call on_next_question.

The cause is that these helpers grew up wherever they were first needed. The exam side now depends on editor and shell internals, and every frame repeats the same message-box glue. The shared headers move to app/common, and the frame uses a common show_message_box that takes std::string message and caption plus a style. The other frames make the same move, so I drop the local helper and the wx/msgdlg.h include here. The frame also uses countdown_text, jump_target_index and the display and results panels, so I include their headers, along with wx/sizer.h and wx/textctrl.h, directly. Relying on whatever the old includes pulled in along the way is fragile.

For loading, I catch UnusableFileError. It is meant to cover the three failures of a read: I/O, JSON syntax and exam format. I still need to check that all three really derive from it, because if one does not, that error would escape to the main-loop handler instead of showing "Error loading exam file". The message text, the caption, the wxICON_ERROR style and the return false stay the same. I do not switch to catching std::exception. That would also swallow programming errors that the app-level handler is meant to report.

For navigation, I split the logic out of the event handlers into go_next and go_previous. The handlers become one-line forwards, and on_combo_enter calls go_next directly. I prefer this to keeping dummy events, because the handlers ignore the event anyway. Faking one hides the real dependency and makes tests construct wx objects for no reason. The benchmark that steps forward and back 500 times switches to the new methods, so they have to be reachable from there. I still need to look at that in the header.

The edge cases stay as they are. go_next on the last question, when current_question_index + 1 is not less than the count, shows results instead of advancing. go_previous at index 0 does nothing. on_combo_enter still rings the bell and returns early on invalid input, before any navigation. The empty-exam path still warns and then closes through CallAfter. The time-up path still stops the timer before the box and shows results after it.

Tests should pin down several things. A missing file, malformed JSON and a structurally wrong exam should each make load_exam_data report an error and return false, which shows the single catch covers all three. go_next past the last question should show results. go_previous at the first question should leave the index at 0. An invalid jump number should still report an error instead of moving. The benchmark should keep compiling against go_next and go_previous with no event object.